Several comments in the demo's playback code explain their "on purpose" choices badly. The one above StartMusic claims the clamps stay "as does every call of the start-up", which gives no reason for keeping them. The note on state.pi reads awkwardly. The ApplySchedule note does not say why the 1505 check comes before 1309. The ClearDrawingPage note is muddled about row 350. A maintainer should be able to tell from each comment why the odd-looking code is deliberate and what keeping it protects. Behaviour must not change.

Nothing in the code changes, only four comments. StartMusic opens "kydemo.ogg" and clamps state.musicBalance at -1.0f, and probably also at the top of the range. Nothing assigns musicBalance, so the clamps never fire and the music plays centred. The present comment justifies keeping the clamps with a vague phrase about start-up calls. A better reason is that a balance set there later would still be clamped. That makes the clamps a guard rather than dead code someone might delete.

The pi note should say plainly that 3.14159f is deliberate and that every step angle is derived from this value, so rounding it to true pi would shift the animation. In ApplySchedule the 1505 check sits before the 1309 check. The comment should say this is the demo's own order. The two tests match different frameCount values, so sorting them would change nothing. I considered reordering them, but keeping the given order and explaining it is less churn and keeps the code matching the demo.

ClearDrawingPage draws a FilledBox from (0,0) to (639,350). The comment should state that 350 is the demo's own value, one below the page's last row. The page clips it, so the clear covers exactly the whole page. Changing it to 349 would alter nothing visible, which is why the comment matters. There is nothing to test beyond the build still compiling, since only comments differ.